A PNG whose IDAT zlib stream has a wrong Adler-32 trailer should still be rejected with the usual zlib data error. The decoder now checks that trailer itself instead of leaving it to zlib, so the broken-data tests need a case that pins this down.

The decoder is about to call inflateValidate with 0, which stops zlib from checking the trailer. It will keep its own running Adler-32 over what inflate produces and compare it with the stream's last four bytes once inflate returns Z_STREAM_END. Without a test, a later mistake in that hand-written check would let a corrupt trailer through unnoticed. Nothing in BrokenCases covers this today. The nearest case is "corrupt deflate block", which breaks the stream near its start rather than at the end. So I add "wrong Adler-32 checksum": a copy of the same stream with the low bit of its last byte flipped, sent as a single IDAT chunk. It expects EPNGZLIBError with "\r\n Description: data error (-3)", the same text Z_DATA_ERROR gives.

There is one catch. CheckTrailer skips the comparison when fewer than four bytes of the current input block have been consumed. The case only means something if the whole trailer sits in one block. That is probably true for a stream this small, but I still need to check the block size. I also need to confirm that decoding really reaches Z_STREAM_END, and does not stop early on avail_out reaching 0 once the last row is filled.